The three POSIX folder listings, `list_folder`, `list_folder_entries` and `list_folder_stats`, each repeat the same code. Each opens the folder beneath the root, hands the descriptor to a directory stream, skips "." and "..", and tells a read error apart from the end of the listing. The copies have already drifted: they reach the directory descriptor in different ways, and only some explain who owns it. I want that work done in one place. The three listings should keep their current results and errors, so that a later fix to how folders are read applies to all of them at once.

Today each listing calls `open_folder_beneath(folder, false)` and wraps the descriptor with `fdopendir` in a `unique_ptr` whose deleter calls `closedir`. It then releases the descriptor from the opened handle and loops over `readdir`, resetting `errno` first. A null entry means a read error when `errno` is nonzero and the end of the listing otherwise. The differences sit in the details. `list_folder` and `list_folder_entries` throw away the result of `release()`, and the entries listing later calls `::dirfd(dir.get())` to stat entries of unknown type. `list_folder_stats` keeps the released descriptor in a local `fd` and uses that. Only the first two explain that `closedir` closes the descriptor.

The problem is the copying itself. The tricky parts are who owns the descriptor after `fdopendir`, the `errno` reset before `readdir`, and skipping the dot entries. Each of these has to be right three times over. I will pull the loop into one helper in an anonymous namespace. It takes the folder and a callable, passes the callable the open directory's descriptor and each `dirent`, and returns a `std::error_code`. A nonzero code from the callable stops the listing and is passed back. Each public function collects into its own vector and turns a failure into `std::unexpected`. The helper keeps the `list_folder_stats` approach and hands back the descriptor returned by `release()`. That is the same descriptor `dirfd` would report, so the entries listing can stop calling `dirfd`.

I considered having the helper return a vector of names and letting each caller stat afterwards. But `fstatat` has to run against the descriptor while the stream is still open, so the names-only list would need a second open of the folder. A visitor avoids that. An iterator class would also work, but it is more machinery than three callers need. A template callable keeps the lambdas inline, with no `std::function` overhead.

Behaviour at the edges must not change. Missing or unopenable folders still return the error from `open_folder_beneath`. A failed `fdopendir` returns `last_error()`, and the `unique_ptr` still holds a null pointer, so nothing is closed twice. The opened handle has not released the descriptor at that point, so it still closes it. In the stats listing, an entry that vanishes between `readdir` and `fstatat` and fails with `ENOENT` is still skipped: the callback returns an empty code, and the entry is not added. Other `fstatat` errors still end the listing. In the entries listing, a failed `fstatat` for `DT_UNKNOWN` still leaves the type as `Other` without an error. Each lambda returns only `std::error_code`, so return-type deduction holds, provided `last_error()` returns that type, which its current use in `std::unexpected` suggests. The callback must not close the descriptor it is given, because the stream still owns it.

No other code should need changes, since the public signatures stay the same. I still need to confirm that `<dirent.h>` and the other headers the helper uses are already included above this point. The base-class `FileSystem::list_folder_stats` fallback stays as it is.

Tests should confirm that all three listings return the same names, without "." and "..", for a folder holding a regular file, a subfolder and a symlink. The entry types and stats should match what `AT_SYMLINK_NOFOLLOW` reports, so a symlink is not followed. A missing folder should give the same error code as before in every listing, and an empty folder should give an empty vector rather than an error.